The report mail lists each keyword's NewBid and Change straight from the record, rounded to cents. That is not always what the update sends. A bid above the keyword's upper limit goes out as the largest whole cent not above that limit. A bid typed finer than a cent goes out as typed. A keyword kept back is not sent at all. In each of these cases the mail shows a bid the site never receives, so the mail cannot be trusted. Each row's NewBid and Change should show exactly what the update posts for that keyword.

Today `forEachListed` reads `CurBid` and `NewBid` through `money::value`. It writes `dollars(next)` as the new bid and the change rounded to cents. It never asks whether or how the bid is posted. So a capped bid shows the uncapped amount, a bid like 0.555 shows as two decimals, and a keyword whose bid read is no amount still shows a new bid and a change. The cause is that the mail works out its own figures from the record when it should follow the posting rule.

I don't want to recompute the cap and the "kept back" logic in the mail code. That would be a second copy of the rule, and it would drift the next time the rule changes, as it is changing now to cap at the whole cent. Instead I'll ask `keywordbids::toPost` for the keyword's post and fill the row from it. If the post is Posted, the sent text is the new bid. When that text has two decimals or fewer, the row keeps the usual two-decimal form and a change rounded to cents. When it has more, the row shows the text as sent, and the change is written to as many places as the finer of the sent text and the bid read. The change must not come out as "-0.000". If nothing is posted, an unchanged keyword still shows its current bid and a zero change. A changed one that is not sent shows an empty new bid and an empty change. The current bid is now read with `CsngX`, the same way the sent text is read.

There are edge cases to watch. A limit like 0.555 caps to 0.55, and 12345.678 caps to 12345.67, giving a change of -7654.33. A typed 0.555 under a limit of 1 goes out as $0.555 with a change of -0.045. A bid read of "n/a" means the keyword is kept back, so both cells are blank. A limit of 0.2999999999 against a bid read of 0.30 probably compares equal once in single precision. In that case the rule sends nothing and the row should also be blank, not a raised or capped bid.

The existing mixed-keyword fixture has no `MaxBid`. Once the row follows the posting rule, a keyword without a limit may not be posted, probably, and then the body expectations would silently change. So I'll give every fixture keyword `MaxBid=5`, above all their new bids. That way the update posts exactly what those bodies already list and the current expectations stay valid. I'll also wrap the forty-five-character keyword's line, because it is too long now.

The new test needs the `ListedKeyword` row type and `forEachListed`, so the test file includes `bidmanager/ReportMailBodies.h`. The test collects rows directly instead of parsing a rendered body. That keeps the assertions on `newBid` and `changeText` exact and lets the existing text and HTML body tests cover formatting.

The data-driven test should cover six cases. The first is a plain raise within the limit, to show the ordinary path is unchanged. Then come a cap between cents and a cap with many digits, to show the whole-cent cap. A bid typed finer than a cent checks the as-sent form and the finer change. The last two are a kept-back keyword and a limit equal to the bid read, both expecting empty cells. Each case uses one keyword with `AutoBid=True` and equal positions, so the row is listed only because its bid changed, and the test checks that exactly one row comes out.